The view-open benchmark does not measure what the operator actually meets. Its dossier is 30 small, flat grey pages, so every thumbnail decodes almost instantly. It also stops waiting before the browser's own sort to newest first has happened. Under callgrind it counts only the command and a few event passes, not the time until the window is really ready.

I want the benchmark to open a dossier of 30 realistic scanned A4 pages at 300 dpi, with grain. It should count the time until the window is shown, sorted and full of thumbnails, both offscreen and on a real desktop. Only then can its numbers guide work on opening speed.

Today the benchmark builds a 620 by 877 page and fills it with one colour. It saves that page with PageCodec::SaveJpeg thirty times into the dossier folder, then runs Btn_ViewClick for a number of openings. After the command it spins processEvents until the active TF_View is exposed and its FolderView loader has no pending thumbnails, giving up after 5000 ms and never stopping before 300 ms. For the counted opening, callgrind instrumentation stops after twenty bare processEvents calls, right after the command. So the instruction count covers little more than the command itself.

The trouble is twofold. A flat 620 by 877 page compresses to almost nothing and decodes in no time, so thumbnail work barely registers. Real scans are 2480 by 3508 with sensor noise, and their JPEGs are much heavier to decode. Also, the browser re-sorts newest first on a timer, Timer_Sort, about 500 ms after it opens. Any cost of that re-sort, including thumbnails re-queued for the cells that come into view, lands after the point where the benchmark stops looking.

For the pages, I'll take the shared printed-page helper in the bench support code, so this benchmark and the thumbnail benchmark describe the same kind of dossier. I'll pass it a line of text and 40; what that second argument controls still needs a look in the helper. Then I add grain with a fixed seed, so runs are comparable: each byte moves by at most six either way, clamped to 0–255. Walking width times three bytes per scan line assumes RGB888, so I must check that the helper returns that format.

Encoding a page this size is slow, so I encode it once with EncodeJpeg and write the same bytes thirty times with QFile. That is cheaper than thirty encodes, and it is probably a plain write rather than whatever SaveJpeg does to reach the disk. A short or failed write should make the benchmark return 1 rather than time a broken dossier.

For the waiting, the loop also requires Timer_Sort to be inactive before it counts the window as shown. Since the timer is probably running from the moment the view opens until it fires, this holds the loop past the sort. With full-size grainy pages the queue lasts longer, so I raise the limit from 5000 to 10000 ms. The callgrind stop moves after the loop, so the counted opening runs from the command until the window is exposed, sorted and has every thumbnail in. The header comment should say this, and say that the benchmark runs offscreen or on a desktop with QT_QPA_PLATFORM=xcb under Xvfb and a window manager, since mapping and maximising happen there in the window manager's own time.

This benchmark is run by hand, so it has no assertion of its own. The behaviour it exposes belongs in the FolderView tests: after a sort newest first, a scroll to the end or a taller window, the thumbnails now in view are made before the rest of the queue, with one worker and slow grainy pages. I should also check that the first opening still fits well inside the new limit on a slow machine. If it does not, the loop ends silently and the printed time would understate the hold.